The HH:MM start-time parsing used by one command sits in that command's file's anonymous namespace, so other commands that take a time of day cannot reuse it and would end up with their own copies. It should be a shared argument parser, like the date, year and file ones, with unchanged behaviour and error text.

Right now UhrzeitArgument lives in an anonymous namespace next to Endzeit, together with a small IstZiffer helper. It accepts exactly five characters in the form two digits, colon, two digits. It requires hours below 24 and minutes below 60 and returns minutes since midnight. Anything else throws Aufruffehler with the Gezeigt text and "ist keine gültige Uhrzeit (HH:MM, 00:00 bis 23:59)". Because it is file-local, no other command can use it. I move it into kalvora::cli beside DatumArgument, JahrArgument and DateiArgument, and declare it in the shared header with a short range comment.

IstZiffer was only a helper for this function, so I fold it into a local lambda instead of exporting a second name. I still need to check that nothing else in the old file calls IstZiffer. Endzeit and the other callers keep calling UhrzeitArgument unqualified, and that still resolves inside the namespace. Tests should pin 00:00 → 0, 23:59 → 1439, and the rejection of 24:00, 12:60, "9:30", "09-30" and a six-character string. They should also check that the exact error message is unchanged.